Report data modules rewrite their queries before opening them. They rename tables for the old/new table name pairs, and they replace the ORDER BY clause when a custom order is set. Both rewrites read the SQL text the same way for every database. So bracketed names such as [name] are treated as quoted on every back end, and PostgreSQL dollar-quoted literals ($$...$$, $tag$...$tag$) are not recognised at all. A rename can therefore hit text inside such a literal, and the ORDER BY can be placed wrongly. The rewrites should follow the quoting rules of the database the report actually runs on.

Today OpenQuery loops over FOldTableName and FNewTableName and calls ReplaceIdentifier(text, old, new) with no notion of the database. ApplyOrderBy finds the last <SQL> section, or the whole text if there is none, and calls SetSQLOrderBy(lines, CustomOrderBy), which drives a usqlparser::TSQLParser with default reading. The SQL text layer is gaining a TSQLDialect that switches bracket names and dollar quotes on per database kind, with SQLDialectOf(TDBType) to get it. The lexer, ReplaceIdentifier and SetSQLOrderBy now take one. The query class already derives its dialect from its effective database, so the report module has to do the same or its rewrites stay dialect-blind.

I plan a private Dialect() on TReportDataModuleEx that returns SQLDialectOf(FDatabase->DBType()) when FDatabase is set, and a default dialect otherwise. That way the rewrites still run when no database is assigned. The header needs the SQLText include for the type. I could ask each query for its own dialect, but the module's queries run on FDatabase, and one module-level helper keeps both call sites consistent. In ApplyOrderBy I compute the dialect once before the branch, so that the whole-text path and the last-section path pass the same value. In OpenQuery I compute it once outside the rename loop. SetSQLOrderBy loses its two-argument form, so every other caller probably needs a look as well.

Tests should cover these cases:
- On a PostgreSQL database, an old table name that appears inside a $$...$$ literal stays unrenamed.
- On a kind without bracket names, [x] is not read as a quoted name. On SQL Server it is.
- A custom ORDER BY on a query whose body holds dialect-specific quoting replaces the real clause.
- A module with no database keeps the default reading.